The log box's right-click menu offers only copy, select all, undo last run and run history. A user cannot see which lines the QuestDiary path replacement or the HardDisk rule would change before running them. The menu should offer a preview of each of these two rules.

Today the test's kLogMenu lists the items the log's context menu should show. These are 复制, 全选, a separator, 撤销上次运行 and 运行记录…. The test indexes into that list with kCopyItem, kSelectAllItem and kUndoItem, and kUndoItem is 3. The form is gaining two preview entries, "预览替换QuestDiary路径…" and "预览HardDisk…". They should sit in their own group between select-all and undo, with a separator after them so the undo and history items stay grouped together.

Adding three entries ahead of undo shifts its position. kUndoItem has to become 6 or the undo tests will click the wrong item. The copy and select-all indices stay the same. The expected strings must match the form's captions exactly, including the trailing ellipsis. Each preview item should be enabled and not a separator. The form also needs the actual menu wiring, probably through the new preview header. Tests for what each preview shows still need to be written.